Split-event entry and editing behave badly in a few cases. A ratio of 1 (for example "1:1" or "1") is accepted even though it is not a split. Repeating an action that is already in place is reported as an error: re-entering the same confirmed split, removing an event that is gone, or confirming one that is already confirmed. A split that would push an issue's cumulative ratio past what can be computed exactly is accepted without complaint. I want a ratio of 1 refused. I want repeated actions reported as "already done" rather than as failures. I want over-large cumulative ratios refused with a clear Japanese message. Failures should carry a kind (invalid input, out of range, not found) so that callers such as the command line can tell them apart.

Today parseSplitRatio reduces the ratio and bounds it to between 0.001 and 1000, but a reduced num == den passes. addSplit repeats the range check without rejecting before == after. Every one of these functions returns a plain Status built with Status::error(message), with no code. So the CLI maps every failure to a fixed exit code, and the form's only option is to show the message. removeSplit and setSplitState fail when nothing is there. addSplit refuses any confirmed event already on that day, even one with the same ratio. Nothing checks how confirmed events compound.

I plan to return Result<SplitWrite> from addSplit, removeSplit and setSplitState. SplitWrite holds a changed flag and a notice, so "already in place" counts as a success that tells the caller nothing changed. I considered an extra status code for "already done". I decided against it because callers would then have to branch on an error just to show a notice. A confirmed event of a different ratio on the same day is still refused. A missing event is an in-place success for removal but "not found" for a state change. For the bound, I collect the confirmed events other than this day and pass them to withinSplitBound from SplitRatio.h. When the check fails, the error is OutOfRange. Confirming a proposal needs the same check. The kBadRatio text should now mention that 1 is excluded.

Callers need a look: the CLI in runSplit, and frmSplit, which probably moves to a shared changeSplit that also handles the weekly rebuild. Tests should pin down the following. "1:1" and "2:2" are rejected as InvalidInput. A repeated add or remove returns changed == false with a notice. Confirming an already-confirmed event does the same. A different ratio on a confirmed day is refused. An event beyond the bound returns OutOfRange and leaves the stored events untouched.